Reading a whole file into memory has no size limit. A huge or sparse file, or one picked by mistake, can use up memory or throw out of the reader. Callers need a cap they choose themselves, and a plain "nothing" result when the file is over it or memory runs short.

Today readFileBytes opens the file and appends 64 KiB chunks to a vector until fread returns nothing. It never checks the size. A gigabyte sparse file costs a gigabyte of memory, and if an allocation fails, std::bad_alloc escapes to callers that only expect an optional. readFileRange already has its count as a bound, but its resize can throw the same way. I'll add a maxBytes parameter with no default, so every caller has to pick a bound; the CSV and data-file callers probably pass their own maximums. I'll fstat the open stream and refuse the file before reading if st_size is over the cap.

stat can be stale, so the read loop also checks each chunk against the room left and gives up if the file grows. Reserving st_size ahead avoids regrowth. Both readers catch bad_alloc and return nullopt, and the header comments change to say so. A test should cover exactly-at-bound against one byte over, a 1 GiB sparse file refused under a 1 MiB cap while readFileRange still reads part of it, a missing path, and a directory.